The private comments in the line-layout header use the `///` documentation style, though they describe internals rather than public API. The comment on `pieceAt` is also wrong: it promises both the piece and the offset within it, but the function returns only the piece. Both comments should be plain and accurate.

Two private comments here use `///`: the one on the `Piece` struct and the one on `pieceAt`. They read as documentation, but the members are private helpers. Other headers in this change move their private comments to plain `//` as well, so I keep to that style here. Per-field `///<` markers inside `Piece` stay as they are, since only the leading comments are the point. The struct's wording is fine, so only its marker changes.

The `pieceAt` comment needs more than a style fix. It says the function gives "the piece holding `offset` of the line, and that offset within it". The signature, though, is `Piece &pieceAt(Entry &entry, qint64 offset)` and returns only a reference. No local offset comes back through any output parameter. Callers probably subtract `piece.start` themselves. I reword the comment to say it returns the piece that holds `offset`, measured from the line's start, which matches the `start` field's own note. These are comment-only edits, so nothing changes at runtime and no test is needed.